When the tool reads a meter's demand or events log over M-Bus and the meter answers with its end-of-log mark, that answer is counted as a record. In that answer, bytes 19 to 21 are all FF. The read reports one item too many, and the extra entry can reach the grid and the CSV file even though the meter never logged it. This is worst when the rest of the answer looks like a valid record.

A log read should hold only the records that come before the end mark. Users need the count, the grid and the saved file to match what the meter actually logged.

Today, RunMBusLoggerJob sets walk.EndTest to check whether the received frame's bytes from kEndMarkFirst to kEndMarkLast are all 0xFF. If they are, it sets index to count - 1 so the walk stops after this step. But it always returns false, so the answer is still passed to walk.Parse as if it were an ordinary record. Parse writes it into stores.DemandRecords or the event store at that index. As a result, the end mark becomes the last record and the item count includes it. When the meter fills the rest of the answer with plausible bytes, nothing downstream can tell it apart.

The fix belongs at the point where the end mark is detected. When the bytes are all 0xFF, EndTest should set index as before and return true, so the walk knows this step is the log's end. Parse already receives a boolean third argument, which I'll name endOfLog, and it should return early when it is set, so nothing is written to the store. I would rather not make Parse reject records that look invalid. The end mark is defined by those FF bytes and nothing else, and a heuristic on the record contents would miss exactly the case where the rest of the answer looks real. I still need to check how the shared walk uses EndTest's return value. In particular, the count it reports, which probably becomes DemandItemCount or EventItemCount, should stop before the end mark rather than include it. I'll add a comment saying the end mark is no record whatever the rest of its answer holds.

One edge case: the store may still hold records from an earlier, longer read at indexes past the new end. The grid and the file should follow the count, not the store's size. That belongs in the UI layer; I'll probably cover it there with an end-to-end test where a saved read follows a longer one. Another edge case is an end mark as the very first answer. The count should then be zero, and the same early return covers that case.

For a test, the existing logger tests start meter-sim. That simulator probably never produces an end mark whose other bytes look like a record, so I need a scripted peer on the serial line. The peer should answer only long frames (13 bytes, CI field 0x51) and reply E5 to everything else. It should track position from the selector byte at request offset 10: 00 means newest, 01 means older, 02 means a repeat. It should build a 7A long frame with a 36-byte record that has a tariff and valid timestamps at both time positions. Once the position reaches three, it sets record bytes 8 to 10, which are answer bytes 19 to 21, to FF and leaves everything else plausible. The frame checksum comes from MBusChecksum, so the peer file needs the frame-checks header.

The test should ask for ten records of each kind. It should expect urDemandLoggerRead and urEventsLoggerRead, and DemandItemCount and EventItemCount of exactly three each. That pins down that the answer at position three is excluded even though it parses.

To avoid duplicating setup, I'll move the host creation in StartMBus into an MBusHost helper. It sets primary addressing, baud index 5, opens the serial port and returns null on failure, enables the demand logger, wires MBusJobStep and starts the worker. StartMBus then just assigns its result, and the new test uses the helper against its own peer instead of meter-sim.